When the program runs in a language other than English, Qt's own texts still appear in English. This covers file choosers, print dialogs and standard Yes/No buttons, so a French user gets a mixed interface. The splash window also opens before the chosen language has been applied to the frame, and once the main window is shown it can end up behind it. Qt's built-in texts should follow the program language and switch when the language changes. Every window from the splash onward should speak that language, and the splash should stay in front until it closes.

Today SetLanguage stores program_ and fallback_ in the AppContext, rebuilds the menu, retranslates the toolbars and status bar, and resets the help folder. Nothing loads Qt's own catalogues, so anything Qt draws itself stays English whatever the program language is. ShowSplash creates the CDlgAPropos splash without applying the language first. The language file is loaded by that point, but the frame has not yet been put into that language. ShowFrame then shows the frame and its toolbars after the splash, and the frame probably ends up on top of it.

My plan is to keep one owned QTranslator on the frame, held in a unique_ptr member. Its job is refreshed from a small helper that SetLanguage calls before BuildMenu, so every language switch goes through it. The helper first removes and drops any translator it installed earlier; otherwise switching languages would stack catalogues. It maps program_ to an ISO code with LanguageIsoCode and returns for "en", since English needs no catalogue. Otherwise it loads "qtbase" with the "_" prefix for QLocale(code) from QLibraryInfo::path(TranslationsPath). It keeps the translator only if both the load and installTranslator succeed. A missing catalogue then just leaves Qt in English rather than installing an empty translator. I use the system translations path rather than shipping the files, because the Qt build already provides them. The destructor must remove the translator from QCoreApplication before the unique_ptr frees it, so the application never holds a dangling pointer. The header needs a forward declaration of QTranslator plus the new member and method.

For the splash, ShowSplash calls SetLanguage(program_, fallback_, help_) before building the dialog. That puts the menus, toolbars and Qt texts into the program language from the first window on. At the end of ShowFrame, if splash_ still exists, I raise it so it stays above the frame until its timer closes it.

A test should switch SetLanguage between 0 and 1 and check that the frame keeps working: keyboard shortcuts still reach the view, F10 and the title letters open the right menus, and repeated switches do not break anything. Checking that a Qt string comes out translated depends on the catalogues being installed on the machine, so it is probably better left as an optional check.